The command-line tool has no way to compact the draw history database, so users who want to reclaim space have to open the GUI or work on the file by hand. I want a `compact` command in quorvex-cli. It must keep every draw. If something goes wrong partway, it must exit with status 1, print a single error message, and leave the history exactly as it was.

Each command in the CLI lives in its own file. Its factory is declared in the registry and listed once in `commandFactories()`. To add `compact` I create a `Command` subclass that takes no positional arguments and gets the store from `context.history()`. It calls the store's existing `CompactDb(&error)` and routes any failure through `context.fail(error)`, so the message carries the usual "quorvex-cli: " prefix. On success it prints how many draws it kept. The store probably already compacts through `QuorvexTmp.mdb` and only swaps the result in once it is complete. I reuse that instead of writing a second compaction path in the CLI, though I still need to check how it cleans up after a failed swap.

The test has to cover two things. First, after appending a few draws, `list --format csv` gives identical output before and after `compact`. Second, the failure path: I make `QuorvexTmp.mdb` a directory with a child inside it, so the temporary file cannot be created or replaced. The command should then exit with code 1, its stderr should start with "quorvex-cli: ", and the list output should still match what it was before.